The matcher reports zero-length matches whenever the expression can match the empty string. A pattern like "a*" against "bbbaaa" matches empty at position 0 instead of finding "aaa". Callers who use the matcher for highlighting or search-and-replace, where an empty hit is useless, need a way to say that a match must be at least one character long. In that mode, positions where the expression matches only the empty string should be skipped, and the search should go on to the next place where it matches more. The current behaviour stays the default.

Today there are three places where an empty match comes out of TMatchCORE. LongestFrom records Result = Cur whenever the DFA state is accepting, or tail-accepting before a NUL or line separator. That includes the very first position, where Cur == P, so an empty match is a valid result. SimpleMatch accepts an empty or NUL-started text if the initial state is accepting. It also turns off the start filter in that case, because an empty match could begin anywhere. ScanMatch behaves the same way. In addition, after its walk it falls back to a Start = Stop = End match when the initial state accepts or tail-accepts.

To make the behaviour optional, I'm adding a boolean member, FEmptyMatches, defaulting to true, with a getter and setter in the header. In LongestFrom I compute a lower bound, Least, once per walk. It is P when empty matches are allowed and P + 1 otherwise. Any candidate end below it is ignored, for both the plain and the tail acceptance. P + 1 is enough even for multi-byte characters: after the first step Cur has moved past the whole first character, and no position lies strictly between P and that point. I prefer this to rejecting results after the fact in the callers. A post-check would lose longer matches that the walk has already passed, and it would force a restart. Here the walk simply continues and still finds the longest non-empty end from P.

The filters must change too. With empty matches off, a match of at least one character has to begin with a code the DFA can step on. So the NextStart prefilter in SimpleMatch and ScanMatch is valid again even when the initial state accepts, and I enable it whenever FEmptyMatches is false. The empty-text shortcut in SimpleMatch and the end-of-text fallback in ScanMatch must both return false or be skipped when the flag is off. Otherwise they would produce exactly the zero-length match being excluded. HeadMatch and the failed-walk marks probably need a look. A mark records that a walk from (Cur, State) found nothing. With the flag off, "nothing" means "nothing at Least or beyond", and a mark made at a later Cur is already past Least, so reuse is probably sound. I should still confirm this.

Tests should cover several cases. "a*" on "bbbaaa" should yield "aaa" with the flag off and an empty match at 0 with it on. An empty text should match only when the flag is on. "$" or "^$" on multi-line text should find nothing non-empty. A multi-byte first character must be accepted as a single-character match. Existing behaviour should stay unchanged under the default.